The bus event log goes only to a file on disk. To see what happened during the current run, an operator has to find that file and open it in another program. The main window should be able to show the events of this run as they happen, in a panel that can be shown and hidden from the View menu. The panel should also hold the lines written before it opened, and it should keep up when the log rotates to a new file. It stays hidden unless asked for. Its visibility should carry over between sessions, but a user who never opens it should find their settings file unchanged.

Right now `EventLog::writeLine` builds the time stamp, " - " and the text straight into a `QTextStream` on the file. Nothing outside the log ever sees a line. The main window has a table or icon centre view, the monitor dock and the View menu entries for them, but nothing that shows events. To show them live I need a hook at the one point where every line is produced, including the closing and opening lines of a rotation. So `writeLine` should first build the full line as a `QString`, write it in a scope so the stream is flushed and destroyed, and only then call an optional `lineWritten` callback. That way a listener only hears about a line once it is in the file.

The log is a plain class, not a `QObject`, so I'll give it a `std::function` set through `setLineWritten`. `MController` can turn that into an `eventLogged` signal, and the window connects to that signal. This keeps the log free of Qt signals. It also means the window depends only on the controller, as it already does.

The awkward part is ordering. `MController` calls `log.open()` in its constructor, so the opening line is written before the window exists and before anyone is connected. Instead of buffering in the log, the new `EventsDock` seeds its model from the current file through `controller->logFileName()`, and only then connects `eventLogged` to `addLine`. Both happen in `createViews` with nothing written between them, so no line should be lost or doubled. I still need to confirm that the model's file reading and the signal's line format agree: time stamp included, "\r\n" left off.

The dock gets an object name, probably so that the existing save and restore layout state can place it. It starts docked at the bottom and hidden. Its `toggleViewAction()` goes into the View menu next to the monitor window action, with its own object name, an icon and a status tip. For settings, `readSettings` reads "eventview/isvisible" with a default of false, and does so outside the detail view group. `writeSettings` sets the key to true only while the dock is visible and removes it otherwise. Writing false every time would add a key to every user's file even if they never touch the panel. Removing the key also cleans up after someone who shows the dock once and then hides it again.

Tests should pin down several things. The dock exists and is hidden after start. The "eventsAct" entry sits in the View menu and toggles it. The line the log writes when it opens appears in the model. A line emitted afterwards is appended. A rotation's closing and opening lines both arrive. On the settings side, the eventview key is absent after a run where the dock stays hidden. It is true after closing with the dock shown, and gone again after a later run that hides it.